The accessibility test checks that every input, list, button and picture widget in the application's windows has an accessible name, so screen reader users can operate them. The due-maintenance window is not covered, so unnamed controls there go unnoticed. It should be checked like the other windows, and the test should still pass once that window's own controls are properly named.

Today the test walks each window's widgets and flags any QLineEdit, QPlainTextEdit, QComboBox, QAbstractItemView, QAbstractButton or picture that lacks a name. It skips parts Qt builds itself: anything whose objectName starts with "qt_" (the menu bar's overflow button) and anything sitting inside a QComboBox (its drop-down list). The list of windows it checks covers login, change password, the auto main, picture and about windows, the browser and Linksmith, but not frmDueMaint. So I add frmDueMaint::instance() to that list, which means including its header.

That window probably holds a tree or table view, and its QHeaderView counts as a QAbstractItemView. The application never creates or names that header; Qt does, and its objectName probably does not start with "qt_". If I don't exclude it, it would be flagged as missing a name, which is noise and not a real gap. So I treat any QHeaderView as one of Qt's own parts, next to the existing "qt_" prefix check, and include QHeaderView. I could name each header in the window instead, but other windows with views would hit the same issue, and the header already speaks for its view. The test should still fail on any real unnamed control in the due-maintenance window. It should pass only once those controls are named, which may mean giving names in that window's code.